The combo box wrapper cannot report whether its drop-down list is open. It also cannot set or read which line sits at the top of that list, as Win32's CB_GETDROPPEDSTATE and CB_SETTOPINDEX/CB_GETTOPINDEX allow. Ported dialogs that scroll or query an open list need these. Separately, adding lines to an editable combo box should leave its typed text untouched, as Windows does.

Today InsertString resets the selection to none only for drop-down-list combos. QComboBox selects the first item when one is added to an empty combo. In an editable combo that also replaces the edit text with that item's text, so the user's or program's text is lost. I'll save the edit text before inserting. Then, whenever nothing was selected before and Qt has picked something, I clear the selection and restore the text for editable combos. The header comment should state this behaviour.

For the top line, Qt has no direct equivalent that persists while the popup is closed. So SetTopIndex keeps the index as a widget property and scrolls the view only if the list is visible. ShowDropDown applies it after opening and must not reopen a popup that is already open. Out-of-range indexes return CB_ERR. GetTopIndex reads the row at the view's top-left while open, and otherwise returns the kept value clamped to the item count, or 0 when empty. Tests should check CB_ERR bounds, that a value set while closed applies on open, and that edit text is preserved when lines are added.